Three tests of the account store's off-main-thread reading repeat the same setup. Each one builds a read queue and a main queue by hand, then builds the store over the keychain storage and the logger with those queues. The copies can drift apart. A fourth test of this kind would paste the same block again. I want that setup in one place in the test fixture, with each of these tests getting the store and both queues from a single call. The tests must still check exactly what they check today.

Today, loadReadsOffTheMainThreadAndLoadsWaitForIt, addWhileReadingReadsFirstAndTheLateReadIsDropped and storeEndingWhileReadingReleasesTheLoads each do the same four things. They make two testing::ManualQueue instances. They build an AccountStore over KeychainStorage(keychain, key) with Log::accounts(sink). They pass AccountStore::Reading{readQueue, mainQueue}. They assign the result to the fixture's store member. The fixture already has a private helper that rebuilds store without a Reading, so a second helper next to it fits the existing pattern.

The helper needs to set the store member, because the tests use store-> afterwards. It also needs to hand back both queues, because the tests drive readQueue->runAll() and the main queue themselves. I'll return a std::pair of the two shared_ptrs and bind it with a structured binding at each call site. That keeps the names readQueue and mainQueue, so the rest of each test body reads the same.

I could write two separate accessors that keep the queues as fixture members instead. I won't, because it adds state that outlives the test and spreads the setup across several functions. I could also pass the queues in as parameters, but every caller wants fresh manual queues, so creating them inside the helper is simpler. A short comment on the helper will say that one queue reads, the other publishes, and that the test runs both.

Some details to watch. The bindings are const, but they are const shared_ptrs, so calling runAll() through them still works. Order matters in the tests. Two of them call keychain->setItem after the store is built, exactly as they do now, so that order has to stay as it is. The third test captures store->published() and starts a loader thread. That test doesn't need the binding's queue names changed either.

Nothing outside the fixture changes. The refactor adds no new test. The check is that all three tests still pass unchanged and that their assertions on accountsChanged and on the read outcome stay the same.